The project window is missing several behaviours. A click on a control in the live design view does not select it, so users must go through the outline. Shift-click should add to the selection, and pressing an already-selected control should leave the selection alone so a multi-object drag can start. The News toolbar item is a plain action with no unread count and no anchor for its pop-over. When the last resource tab closes, or a syntax error is chosen, the window does not react. A window whose document is replaced or dropped cannot close without the unsaved-changes question.

Today the window controller is a project window controller, a project-pane delegate and a menu responder. Its toolbar builds News the same way as the other items, through the generic addItem, so there is no widget to hang a badge on and nothing for the news pop-over to point at. The controller already holds m_popover, which the destructor deletes, but nothing outside can reach it. Presses in the live web view go only to the page. On a press the window's event filter just closes the colour panel, so selecting a control means using the outline.

For the design view I plan two public entry points. objectAtDesignViewPoint hit-tests a point in the view's coordinates. designViewMouseDown uses that hit to change the selection. I will not ask the page's JavaScript what lies under the cursor. Instead I can use the geometry the view's layout source already measures for each node. I divide the point by the design canvas zoom when the zoom is positive. Then I walk the page's objects, skip the page itself, skip nodes with no DOM element, and skip nodes with invalid or empty boxes. Among the boxes that contain the point, the smallest one counts as the innermost control. Area is a heuristic and not true containment. Overlapping siblings could pick the wrong one, but for nested jQuery Mobile controls it should do. The event filter calls designViewMouseDown only for the left button, and only when the widget is the current design web view or lies inside it. It keeps returning false so the page's own handlers still get the press.

The selection rules need care. If nothing is hit, or the hit object is already in selectedObjects, I leave everything alone. That keeps a multi-selection intact so a drag of several controls starts from it. With Shift the object goes through addObjectToSelection, and without it through selectObject. I do not toggle on Shift-press of a selected control, because that would break the drag case.

For news, the toolbar gets a KRBadgedButton held in m_newsButton and exposed through newsButton(), together with a popover() accessor. That way the news controller and tests can find the badge and the anchor. I also want a private showPopover helper that takes the content, its owner, the anchor and an edge, so the news and settings pop-overs share one path. The Run item's button should get its label under the icon to match the others.

The controller also becomes a KRResourceTabPaneDelegate and a KRSyntaxErrorViewDelegate. It needs to react when the last resource tab closes, and to jump to a function at an optional line and character when an error is chosen. A private adoptTabPanes will probably wire these delegates when panes appear, and I still need to check where resource panes are created. closeWindowWithoutAsking gives the document side a way to drop the window without going through shouldCloseDocument.

Tests should cover a few cases. A press over a nested control should select the innermost one. Shift should add to the selection. Pressing inside an existing selection should leave it unchanged. The mapping should hold at a non-default zoom. The news button should be reachable by its object name. The live test suite also has to wait for the preview's web view to exist before it uses it.